When a `--visit` fails, the program prints a failure line on standard error that includes the address. If the address carries a password, that line must show it only as "***", whatever characters the password holds. That includes percent-escapes, sub-delimiters, a stray '@', and even '?', '#' or '/' that make the URL parser read the address differently. Everything else in the address must appear exactly as typed, and an address with no password, even one with '@' in its path, must appear unchanged. This matters because the line ends up in terminals and logs.

The failure line has the form "网页访问错误：", then the address as shown, then ';', the error message and a newline. Today I probably build the shown address from a parsed URL, or from a narrow pattern. Both break on the awkward cases. A parser re-encodes or normalises characters, so "every other character as it is" fails. And for "admin:s3cr?et@…" the parser reads host "admin" and port "s3cr". It sees no password at all, so removing the password through the parser would leave the secret text in the line. The same happens with '#' and '/' before the '@'. Those three addresses still fail with "Invalid Port", and nothing reaches the server. So the masking has to work on the raw text the user typed, not on what the parser makes of it.

I'll mask the text between the user name's colon and the '@' that comes just before the real host, and keep that '@' itself. A password that itself contains '@', like "p@ss", must become a single "***". An '@' that only appears in the path, as in ".../missing/a@b", must not trigger masking. The prefix "http://admin:" and the "@host:port/job" suffix stay byte for byte, and so does the port taken from the test server.

The test runs six addresses against a server that answers 404 to every target. Each run must exit with code 1, print nothing on standard output, and print exactly the expected line on standard error. Three cases are refused before any request, with "Invalid Port". The others send a request and get "HTTP/1.1 404 Not Found". So the server should count exactly 3 connections. That count also shows that the parser's reading, and not the mask, decides where the request goes.